The audit log of logins and user actions (users.log) only ever grows. A long-running server fills its disk with it, and operators have to cut it down by hand. We want a size limit with rotation. When the next line would take the file past the limit, the full file is moved aside as users.log.1, older copies shift down one number, the oldest beyond a configured count is dropped, and a new users.log is started. No line may be split or lost. If rotation fails, logging must go on, with one warning and no flood of them. Without a limit, nothing changes.

Today `AuditLog::Open` just opens the path for appending. `WriteV` formats the line, makes sure it ends in a newline, takes `lock_` and appends it with `file_.WriteAll`. Nothing ever looks at the file's size, so it grows without end. The lock guards only the file and is meant to be the last lock in the order. Any bounding I add has to stay inside that one lock and must not call out to anything that takes another lock.

I'll rotate inside `WriteV`, under `lock_`, just before the write. Rotation then falls between two lines and can never split one. I rotate only when a limit is set (`maxBytes_ > 0`), the file is not empty, and its size plus the line would exceed the threshold. A line longer than the limit still lands whole in a fresh file and doesn't trigger rotation over and over. A background or timer-driven rotation would need its own coordination with writers, and truncating would lose lines, so I rule both out. The steps are:
- Rename the old files oldest first, from `keptFiles_ - 1` down to 1, so no rename overwrites a file before it has moved on.
- Move the live file to `.1`.
- Open a fresh `AppendFile` and move it into `file_`.

Gaps in the numbering are not failures. If users.log itself has vanished, I just start a new one. I'll write lines only while the file is open.

Failures must not stop logging. If a rename fails, the current file stays open and in use. I push `rotateAbove_` to the current size plus `maxBytes_`, so the next attempt comes after another limit's worth of growth rather than on every line, and I warn on stderr only the first time. If opening the new file fails after the move, I rename `.1` back to the live name. `Open` resets the threshold and the warning flag. `keptFiles` is clamped to 1..`kMaxKeptFiles`, because every rotation renames each kept file once.

Elsewhere, the header needs the new setter, its docs, and the rotation description. `RenameFile` with a "missing" out-parameter has to exist in the file-system layer, and the server start-up probably needs to call the setter before `Open`. Tests should pin down the following:
- A line that exactly reaches the limit does not rotate, since the check is strictly greater.
- One more byte does rotate.
- An overlong line goes into an empty file.
- The chain shifts, and the oldest file is dropped.
- Missing middle files are tolerated.
- A failed rename warns once and retries after another limit.